A range search that hits only a handful of documents still costs as much as one that hits half the database. The loader always fills a full bit set, one bit per document, and writing a set to the temporary file compresses those whole bits again. On large databases this makes narrow searches slow and memory-heavy for no gain. Small hit ranges should be held as sorted document lists. Writing such a set to the temporary file should take work in proportion to the list and produce exactly the record bytes it writes today. Hit counts and errors should stay the same.

Today LoadCntAcc resolves the slot's memory through BufPtr and requires it to be at least lpGData->bitSetBytes long. It then hands everything to LoadCntAccFile, which reads the range between ld.firstPos and the end of the last line and sets bits in the target. On the write side, WriteTmpBuffer always starts from a full bit set. With compression on and size above 7, it runs CompressByteLen over the whole set and writes a flag-1 record when the code fits in size - 5 bytes. Otherwise it writes a flag-0 record of the raw bytes. Both paths scale with the number of documents in the database, not with the number of hits. That is the cost I want to remove for narrow ranges.

I will add a second path in front of the bit set path instead of changing LoadCntAccFile. It only applies to format 0x103, where each entry is a document number plus one and kAccEntryBytes is fixed. The byte span is entrySize * lastCount plus (lastPos - firstPos). If that span runs past the file length, or holds more than SparseLimit() entries, I decline and let the bit set path handle it, so its errors are reported exactly as they are now. I also decline as soon as an entry is a stored bit set marker, because then the range is not a plain list. Where I do take the range, I return the same codes the bit set path would: RT_RdSeekAcc for a missing stream or an offset past 0x7FFFFFFF, RT_WrongDoc for an entry of 0 or one past docCount, and RT_EmptyOrder on cancel. The lists of several keys overlap and interleave, so I sort when needed and drop repeats, and the hit count is the list size. I only try this when *hitCount comes in as 0 and the limit is positive. A trailing partial entry is ignored, the same as in a loop that steps by whole entries, and a span shorter than one entry gives an empty list.

The slot still has to be valid and big enough, because a caller may ask for its bits later. I check handle, ptr and size directly instead of calling BufPtr. That way the validation stays separate from the accessor that hands out bits, which probably would have to produce them from the list.

For writing, the temporary file format must not change. I will add a writer that encodes the list straight into the same run-length code. If that code does not fit in size - 5 bytes, it falls back to building the bits and calling WriteTmpBuffer. Either way the bytes on disk match what WriteTmpBuffer would write. The tail that writes the flag-1 record is shared: the head, the code, zero-extending a file that ends inside the record, and seeking to recordEnd. I pull it out into one helper so the two writers cannot drift apart. The list writer is only valid when compression is on and size is above 7, and callers need a way to ask that before choosing it.

Several callers have to follow. The empty result in RangeSearch becomes an empty list. WriteBlock writes a list-held set from its list and keeps the list beside the block, and LoadAcc takes that list back. Set operations such as AND need a path for list operands. Those are the places that must never read stale bits from a slot that holds a list.

Tests should check several things. A 0x103 range under the limit gives the same hit count and documents as the bit set path, including with overlapping keys. A range with a bit set marker, a range over the limit, and an older format all still go through the old path. Bad entries give RT_WrongDoc. Most important, the list writer's output for assorted lists and sizes is byte-identical to WriteTmpBuffer of the same bits, and that includes the case where it falls back to a flag-0 record.